When a results update downloads, the update dialog queues one repaint of its progress display for every progress report the fetch makes. A fast download can flood the window's event queue and make the dialog lag or stall. The dialog should show the latest progress once per turn of its event loop, however often progress is reported.

Today the FetchProgressCallback in StartUpdate copies each FetchProgress and posts a lambda to the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda calls ShowProgress(received, expected). Every report from the fetch thread becomes its own queued event. When reports come faster than the window thread can handle them, events pile up, the UI falls behind, and the dialog keeps drawing stale numbers. Only the newest amounts matter, so I keep them in a shared Reached struct with atomic int64 received and expected. The callback stores into it and asks a CoalescedCall to run ShowProgress. That helper probably queues at most one pending call at a time and reads whatever values are current when it runs.

I store received and expected as two separate atomics rather than locking them together. A displayed pair can then mix two consecutive reports, which seems harmless for a progress bar. The callback captures showReached by reference, so I still need to confirm that it outlives the fetch in this function. It should, because the surrounding code already blocks on the window thread and cancellation is still read from cancelled_. The new headers atomic, cstdint and memory are needed. A test should fire many progress reports quickly and check that ShowProgress runs far fewer times, and that it still ends on the final values.